The ZX81 LOAD tests still depend on their own ZX81-specific session fixture and a ZX81-only details builder, while the ZX80, SAVE and printer tests are moving onto one shared test session and one machine-aware way of describing the expected transfer panel. The ZX81 load tests should use the shared scaffolding too, so all machines' transfer tests build their fixtures and expectations the same way. The table of image sizes should also drop cases that add no coverage.

Today this file includes the ZX81 test-handlers header and derives its Session from Zx81Session, passing the SendZX81 and ChooseZX81 handlers. SentDetails calls a Details overload that takes only the filename, the file path, the name hex, the image, the file length and the reply size. Elsewhere, the ZX80 tests are dropping their hand-written Zx80Info and their TestHandlers template argument, and now call Details with a machine constant and a ready-made detail-lines value. To fit that model, I switch this file to the shared session header and derive Session from the untemplated TransferSession, keeping the same handler names and the transferDirectoryMoved hook. SentDetails then calls Details with kZx81 and ProgramInfo(nameHex, image, 116). The SAVE test uses the same call with 116, next to its comment that only the system variables up to 16508 are shown. So 116 is probably how many image bytes the panel lists, and both files should pass the same value.

In WhichFileAndHowMuchOfIt I drop the "11 bytes" and "100 bytes" cases. Like the "115 bytes" case, they expect nothing to be sent, so the 115/116 pair probably already pins the minimum length from both sides. What the test should still fix in place is that 115 bytes sends nothing and 116 bytes sends the whole image. The remaining cases, E_LINE cuts, case-forgiving names and E_LINE below the image, stay as they are.